Filling the draw list grid with thousands of rows is slow. Each cell's text, fore colour, back colour and alignment is set through its own grid call, and each call marks that row again. The repaint pass that only recolours rows works the same way. A whole row's values should be settable at once. The result must look exactly as it does when the cells are set one by one, so that large fills stay fast.

Today Data_Row_Add loops over kDataCols and calls setTextMatrix, setCellForeColorAt, setCellBackColorAt and setCellAlignmentAt for each cell. Rows_Paint calls the two colour setters per cell. On the model, setBack and setFore each write one Cell and then call markCells(r, r), so one row gets marked once for every setter call instead of once in total. I want a model template, changeRow, that hands the row's cell vector to a callable and marks the row a single time. On top of it go two widget methods: one takes a span of per-cell values and one takes spans of fore and back colours. I keep the flag-setting logic in Cell::setBack and Cell::setFore so the old per-cell setters and the new row path cannot drift apart. I avoid a bulk model API that takes raw arrays, because the template keeps the model ignorant of the widget's value type.

Edge cases: rows outside 0 to rows()-1 are ignored. Columns beyond the row's width are dropped, since I take the minimum of the two sizes. A colour is applied only when its set flag is on. Alignment is copied only in the range 0 to 9, so -1 or 12 leaves the cell alone. The test should build one row with the old setters and one with the new call, then compare text, colours and alignment. It should check that extra values, out-of-range alignment and an out-of-range row are ignored, and that the painted background follows.